When the contact form's search button is an image, its markup still carries the obsolete `border=0` presentational attribute. Generated shop pages should drop this attribute and leave image borders to the stylesheet, so the output stays clean, valid current HTML.

ButtonMarkup with ButtonKind::SubmitContact and the {G_SEARCH} design value emits an `<input type="image">` pointing at images/search.png. It writes `border=0` between the src and the escaped alt and title. `border` is not a valid attribute on an input element in current HTML. Any reset of image borders belongs in the stylesheet, so the attribute is just noise. I am dropping it from the generator. The other attributes stay as they are: alt and title keep their `&#39;` escaping, and the onClick still calls CheckKontakt(kform).

Other image-button paths may carry the same attribute. That still needs a look, because the tests pin exact strings. The existing QCOMPARE for the "Los'" caption is the place to fix the expectation. It should assert the full tag without the attribute, so that a later stray attribute would also fail. The plain text-button and design-caption cases nearby are unaffected.